The new reorder list report can be previewed and printed, but its rows cannot be saved as a CSV file for spreadsheets. Grids already offer "Export to CSV" with a format choice and overwrite check. Reports need that same save-as-CSV behaviour, so users get one consistent export experience.

Today ExportViewToCsv does everything for a grid. It asks for a file name with the machine and spreadsheet filters, the csv default suffix, overwrite confirmation and the proposed path. It picks the CsvFormat from the chosen filter and saves under a BusyPointer. On a DataError it shows a critical message. The dialog and message titles are fixed to ExportCaption, the parent is always view.window(), and the rows always come from WriteViewCsv. The preview's new "Save as CSV" action has no QTableView, only a callback that writes the rows, so none of this can be reused as it stands.

Rather than copy the dialog and error handling into the preview, I'll declare a general ExportToCsv taking a title, a proposed file name, a parent widget and a writer function. ExportViewToCsv will then call it with ExportCaption, view.window() and a lambda around WriteViewCsv, so grid exports keep working as before. The header needs a forward declaration of QWidget. A test should check that both the grid path and the callback path use the given title and parent. It should also check that a DataError returns false with a message, and that a cancelled dialog returns false.